The report tool's test file still builds a root-bone motion fixture, with its own rotation constants, that no test uses anymore. The dead code misleads readers and probably triggers unused-function warnings. The file should hold only what its tests actually use.

In the anonymous namespace, the file defines kS45 and kC45 (the sine and cosine of 22.5 degrees, for a 45-degree turn about x) and RootMotion(). RootMotion() uses VmdWriter to write a header and two keyframes on the 全ての親 bone. The first is at frame 0. The second is at frame 9 with that rotation. It then returns the bytes as a string. Before deleting anything, I search the whole file to confirm that no test, including UsageAndMissingFiles and those after it, calls RootMotion or reads the constants. Because they sit in an anonymous namespace, nothing outside the file can use them.

I could mark the helper [[maybe_unused]] and keep it for later. But an unused fixture only describes behaviour nothing checks, and it is easy to write again if a test needs it. So I delete the helper and both constants together. VmdWriter and SjisName are probably still used by other tests, so I check that before touching any includes. No new test is needed. The remaining tests should compile cleanly and behave as before.